The record-file tests that check style event counts, per-block free events, backing-sequence and song list lines, and the event counters spread their expectations over many scattered equality checks with magic arithmetic such as "15200 - (100 - 276 + 3)". When the counting or formatting rules change on purpose, updating those numbers by hand is tedious and error-prone, and a failure shows only one mismatched value. I want these behaviours pinned down as a single readable text output compared against a stored expected file. Reviewers should see the whole picture at once, and legitimate changes should be easy to refresh.

There are two tests now. StyleEventCountsTruncateTowardZeroPerBlockOfFour walks a table of (size, expected events) pairs through StyleEventsUsed on slot 10, including 70 giving -276 and 65535 giving 16089. It checks that an unused slot gives 0, then checks BlockEventsFree for slots 4 to 7 against a formula and for slots 3 and 8 against 11200. ListLinesAndCounters checks exact strings from BsqListLine and SongListLine, and it checks the five labels from CounterLabels(CountEvents(...)).

The expectations are correct but fragile to maintain. Each number is spelled out by hand. A failure reports one value out of context. A deliberate change to width or truncation means editing several literals and substrings, such as the .substr(24) trick on the backing-sequence lines. The project probably has a golden-file helper, test::Golden, which takes a path and the produced text. I should check its signature and whether it writes the file in an update mode, but the call form Golden("records/counts.txt", out) suggests it returns the stored contents. So I will build one string covering everything and compare it once.

I will merge the two tests into one, StyleEventCountsListLinesAndCounters. Keeping two golden files is possible, but the counters and list lines are small and read naturally together. A comment above the test will say what the file covers. The output starts with "events of a style of size:" followed by size=events pairs for the same six sizes, then "; no style" and the empty-slot value. After that come the free events for slots 3 to 8 in one loop, covering the former 3 and 8 check and the 4 to 7 check alike.

For the list lines I want more coverage than the old exact checks gave. I will give backing sequences 0 and 1 the names "Short" and "Long" so their full lines are meaningful, where before only their tails were compared. I will print entries 0, 1, 3 and 10, with a comment that there is no backing sequence 10, so the out-of-range line is captured as whatever the function emits. Songs 2 and 9 cover the truncated long name and the empty name. The large total 30000, which renders as 120000 and fills the field, stays in, and so does the songs.endOffset bump that feeds the Patterns count. Every counter label goes on its own line, and the output ends with a trailing newline so the file is a well-formed text file.

The setup order matters. The song 9 name assignment moves below the totals, but nothing reads the state before the output is built, so the values should be identical. Resetting slot 10 and the later slot edits are unchanged.

The new records/counts.txt has to be created with contents matching the old expectations: -276, -1, 0, 0, 1 and 16089 for the sizes, then 0 for no style, then 11200 for slots 3 and 8. Slots 4 to 7 should each show 15200 - (100 - 276 + 3), which is 15373. The list lines should keep their old texts, including "BSeq 3: Intro Groove     :    0", and the counters should read "BackSeqs: 120100" through "Free: -54752". I should check the generated file against those values rather than accept it blindly, so the golden file keeps the truncation-toward-zero behaviour pinned.